Every Qt Test class that uses the form test fixture must inherit QObject itself and copy the same init and cleanup slots by hand. A new test class that forgets them gets no fresh temporary directory and can leak "zarvex.cfg" between tests or into the source tree. The fixture should provide this per-test setup and teardown on its own.

Today FormFixture is a plain class with public SetUpDirectory and TearDown methods. Each test class, such as FileButtonsTest, FirstStartTest, WindowControlsTest, SettingsBindingTest, LayoutTest and ControlRulesTest, inherits both QObject and FormFixture. Each one then declares private init and cleanup slots that only call those two methods. That is the same boilerplate in every test class, and forgetting it quietly breaks isolation.

Qt Test finds init and cleanup by name through the meta-object, and private slots of a base QObject are found as well. So I can make FormFixture derive from QObject and give it its own Q_OBJECT. Its init and cleanup become private slots with the same bodies: reset modal, make the QTemporaryDir and enter it, and later drop the form, go back to the temp path and free the dir. MakeForm and the other helpers stay public. Each test class then inherits only FormFixture and keeps its own Q_OBJECT. I should still check how moc is run on the fixture header, since it now needs moc too. I also need to make sure no subclass defines its own init, which would hide the base slot.